The right-hand column of the main screen grows wider than intended: it takes its 300-pixel content width and then adds a scroll bar's width on top. This throws off the overall layout. The column as a whole should occupy exactly 300 pixels, with its contents shrinking just enough to leave room for the scroll bar.

Today the scroll area `direita` is fixed at 300 plus the width from `verticalScrollBar()->sizeHint()`. The widget built by `monta_direita` is fixed at 300. So the column's footprint depends on the scroll bar and always exceeds 300. I want the outer width to be the fixed, predictable number. The area will be pinned to 300, and the inner widget will be narrowed by the scroll bar's width instead. That way, when the vertical bar appears, the content still fits without horizontal overflow, and the horizontal bar stays off.

For the inner width I'll use `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` rather than the bar's size hint. It comes from the style, `monta_direita` can reach it without the scroll area existing yet, and `QScrollBar` no longer needs including. The metric could differ from the bar's actual width under some style sheets, so that needs a glance. Whatever lives inside the column, such as the player details and the meetings boxes, must still fit in the narrower width. A check should confirm the column measures 300 and nothing clips or scrolls sideways.